On Linux, frames come out unevenly paced. The frame schedule is counted in whole milliseconds, but sleeping for n milliseconds can wake up to a millisecond late on top of that. A sleep should end once the game clock has moved on by the time asked, so frame pacing stays even.

Today sys_sleep_ms hands ms to SDL_Delay. clock_ms comes from SDL_GetTicks64, which counts in whole milliseconds. A delay of ms starting partway through a millisecond ends ms after that instant, not at a millisecond boundary. The frame loop reckons deadlines in clock_ms, so the slack adds up as uneven frames. SDL_Delay does promise that it will not wake early. On Linux I want one monotonic clock behind both the game clock and the sleep. clock_ms, and the pause bookkeeping in wait_while_paused, will read a ticks_ms built on CLOCK_MONOTONIC, measured from its first reading. The sleep then uses clock_nanosleep with TIMER_ABSTIME, aimed at the moment the clock reads its current millisecond plus ms, and it retries on EINTR. Other platforms keep SDL.

Edge cases: ms of zero or less still returns at once. The origin has to be taken before the wake time is computed. Reading ticks_ns first takes care of that, because the first call sets clock_origin_ns. The test should pin down the contract the schedule relies on: for several small values, including 1 and 16, clock_ms after sys_sleep_ms has advanced by at least ms.